The thumbnail extractor's tests prove too little. The background-thread test only checks that some bitmap comes back, so a substitute picture or a wrong drawing would still pass. Nothing tests drawings whose full path is longer than the object's old 499-character buffer or MAX_PATH. Nothing tests file names that the ANSI code page cannot spell. Users with deeply nested project folders or non-Latin file names should see the drawing's real preview, not a placeholder. The tests should check that the real preview appears in each of these cases, down to the pixels.

Right now vespari_ExtractWorksOnTheShellsBackgroundThread runs Extract on a separate thread and only checks that the result is S_OK and that the bitmap is non-null. A fallback image would satisfy both checks. If the extractor quietly drew its substitute picture on the background thread, the test would still pass. I want it to show that the background result matches what the calling thread gets and that it really is the drawing.

To do that, I first make the bitmap check fatal with ASSERT_TRUE, since the rest of the test reads its pixels. Then I call GetLocation and Extract again on the calling thread and compare both bitmaps through testing::pixels_of. I also require a width of 96 and check that the RGB data differs from make_substitute_picture(96, 96). That last check guards against both threads agreeing on the placeholder. This needs thumbnail_picture.h for the substitute and drawing_fixtures.h for the pixel helpers.

The second gap is path handling. vespari_LoadKeepsAPathOfAnyLength probably only checks that Load stores the path. It does not check that a drawing at such a path actually gets read. The object once kept its path in a 499-character buffer, and the file-opening code may still assume MAX_PATH or narrow the name to ANSI. So I add vespari_DrawingsOnLongOrForeignPathsGiveTheirPreview. It builds five nested folders of 110 characters each under the temp directory, using the \\?\ prefix so that CreateDirectoryW accepts paths past MAX_PATH. It writes a drawing there with make_drawing, containing an 80-byte section 1 and a 40×40 DIB from coordinate_colour. It then hands Load the plain path without the prefix, because that is how the shell names it.

An assertion that this plain path is longer than 499 characters keeps the test honest if someone shortens the temp path. Pixel (10, 10) must equal coordinate_colour(10, 10). That proves the real image was decoded, not just that some bitmap exists. The folder names use ERROR_ALREADY_EXISTS tolerance, so a leftover from an earlier aborted run does not fail creation. Cleanup deletes the file and then removes the directories in reverse order.

The second half of that test covers a name containing Cyrillic and CJK characters, which most ANSI code pages cannot represent. I expect the extractor to reach such a file through its short name. I say "expect" because that depends on the implementation elsewhere, and on short names being enabled on the temp volume, which deserves a look. It uses a fresh extractor and checks the same pixel. The bytes vector is reused, so both files hold the identical drawing.

What the tests should pin down overall: the background result is identical pixel for pixel to the foreground result and is not the substitute; a drawing beyond 499 characters and beyond MAX_PATH still yields its own preview; and a non-ANSI name does too. The cleanup after the long-path part runs only if the earlier assertions pass, so a failure leaves files behind in temp. That is acceptable, given the tolerant directory creation.